Decoding PER BIT STRINGs is slower than it needs to be: every decoded bit is set into the string one at a time, even when the bits land on octet boundaries. Long bit strings should decode much faster, with exactly the same contents and the same truncation behaviour.

Today BitString::ReadBits grows the string with SetSize, then pulls eight bits at a time with GetBits. It tests each of those eight bits and calls SetBit for every one that is set, and it reads the leftover bits one by one. The cost is per bit, not per octet. In the common case, where start is a multiple of 8, every group of eight decoded bits maps onto exactly one octet of bytes_. So I can write each group straight into bytes_[(start + i) / 8]. The last group can be shorter, so I read `take` bits and shift them left by 8 - take. That keeps them MSB-first and leaves the trailing padding bits zero. Overwriting the whole octet is fine here, because with an aligned start every octet touched is newly added.

When start is not aligned, I don't try to merge bits across octets. That case falls through to the existing per-bit loop for the whole count, with i still 0. The decoder's GetBit is becoming inline, which probably keeps that path acceptable. Tests should cover counts 0, 1, 7, 8, 9 and 17 at an aligned start. They should also cover an unaligned start, check that the padding bits come out zero, and check that truncated input still returns false.